Today the command-line tool reads, diffs or writes one converter per run. A site with many units needs a script around it. I want a fleet command, run as fleet read, fleet diff or fleet write. It works on every converter named in a sites file, with each unit's file kept in a folder. It should let me pick some of the units and cap how many run at once. Each unit's log lines should carry its name so the output stays readable.

The options header has a Command enum with History, Restore and Report. CliOptions holds each command's values, such as reportFile, site and engineer, and ends with error. I am adding Fleet to Command. Fleet reuses the single-unit commands of the same name, so a small FleetAction enum with Read, Diff and Write fits better than three new top-level commands. Everything a fleet needs goes into one FleetOptions: the sites path, the folder of NAME.cfg files, the --only names and the --jobs count. I default jobs to 0, meaning all units at once.

CliOptions also gets a unitName, so a per-unit session can tag its log lines. The parser must reject --only and --jobs outside fleet. It must reject an empty --only list, such as a lone comma, and a --jobs value below 1. Fleet read needs -o FOLDER, while diff and write take the folder as an operand. Tests should check those messages and that fleet write, --only a,b and --jobs 3 fill FleetOptions correctly.